Validating long texts as UTF-8 is slow. Most input is plain ASCII, yet every byte goes through the full decoder. Make is_valid_utf8 fast on mostly-ASCII input. Its answers must stay exactly the same, including on bad bytes or truncated sequences that follow ASCII runs of any length.

Right now is_valid_utf8 loops over the input one code point at a time. It calls decode_utf8_at on each one and checks for kReplacement that does not come from a literal EF BF BD in the input. For ASCII bytes that is a lot of work per byte. My plan is to skip ASCII runs before each decode. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids misaligned or aliasing reads, and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the normal decoder at that position. The decoder also handles the tail shorter than eight bytes, so no separate tail loop is needed. A SIMD path would be faster but is harder to keep portable, and a plain word test is enough.

If skipping reaches the end exactly, I break out before decoding. This needs <cstring>. The test should put a valid two-byte sequence, a stray 0xFF, and a truncated three-byte lead after ASCII prefixes of lengths 0 through 19. That covers every offset within and across word boundaries, with trailing ASCII after the first two cases.